When a folder handed to the cluster tooling lives on RAM-backed storage such as tmpfs or ramfs on POSIX, or a RAM disk on Windows, other machines can never reach it, however it is shared. Nothing detects this today. We need a portable way to tell, so such folders can be flagged before work is spread across machines.

The POSIX file system file currently offers only the native FileSystem built on PosixFileSystem. It has no way to ask what kind of storage backs a path. A folder on tmpfs or ramfs looks like any other directory, yet it exists only in this machine's memory. Sharing it with a cluster therefore quietly fails.

I'll declare one free function in the FileSystem header, next to NativeFileSystem, and implement it per platform. On POSIX I call statfs and compare f_type against the tmpfs and ramfs magic numbers. I pick statfs over parsing /proc/mounts because it resolves the mount for any path directly. This needs sys/vfs.h, which probably ties it to Linux, so other POSIX targets need a look. If statfs fails, for example on a missing folder, I return false rather than guess. The Windows side checks GetDriveTypeA for DRIVE_RAMDISK.

Tests should check that a folder under a tmpfs mount gives true, an ordinary disk folder gives false, and a nonexistent path gives false. Callers that should act on the answer still need to be found.